Re-reading the names file after a station rewrites one employee should not make the next look-up by ID and badge rebuild the index for the whole table. That rebuild is the cost that follows each admission warning, and the index should only re-file what changed. Today the re-read test checks only that the last employee is found. An index that was patched rather than rebuilt could keep a stale entry or miss a new one, and the test would not notice. It should check that every employee is found where a first read would put them, including after a badge change.

The re-read test builds many variants of a file of several runs of lines. It re-reads each one and compares the table with the one a first read would give. For the index, it asks findByIdentity for the last expected employee only. That was enough while every re-read went through placeRecords and the index was simply built again at the first look-up. I am now letting a re-read that keeps every employee at its position, and does not shrink the table, replace only the changed records and append the new ones. The index then re-files just those records. A bug there shows up as an old identity still pointing at a row, or a changed record missing from the index. Neither touches the last row in most cases.

So the test has to check the whole index. I key each employee by case-folded ID plus badge, since the table compares them that way. I fill a QHash from the back of the expected records so the earliest position wins when the file holds the same identity twice. That is probably what findByIdentity returns, given that placeRecords copies an employee kept twice. Every expected employee must then be found at its first position. I stop at the first mismatch so that a broken index gives one readable failure, not hundreds. Then, for every record in base whose identity is no longer in the file, findByIdentity must give -1. That is the stale-entry check.

The existing cases mostly rename or move employees and do not change anyone's identity. So I add a case that gives employee 600 a new badge. It keeps all positions and the size, which is exactly the in-place path, and it exercises both checks: the new badge is found at 600 and the old one nowhere. The reordering and deletion cases still fall back to placeRecords and should pass the same checks. The file needs QHash included.

Beyond the test, any caller that walks records() only to read it should go through the const overload. SaveNamesFile and AddUnknownBadgeSilently do this, probably because the non-const records() drops the index and would undo the saving. A benchmark of a look-up after a one-employee rewrite and read-back is there to measure the gain.